The simulated device sends every byte the host writes straight to the firmware's command interpreter. So there is no way to model firmware that forwards part of its serial traffic to another device behind it, such as a bridge or a downstream module. Tests need to place such a reader in front of the interpreter. It should be able to claim bytes before the firmware sees them, and it should be able to see or change the partly collected line.

Today SimDevice::FirmwareByte takes each byte in firmware state and handles it alone. It drops '\n', ends the line at '\r', and otherwise appends to line_ up to kMaxFirmwareLine. Nothing can step in first. I want an optional hook, alongside the existing ReplySink, that the harness sets on the device. It should be an abstract interface held as a raw pointer, with no ownership, like sink_. That keeps SimDevice free of any knowledge of what sits downstream. FirmwareByte asks the hook first and returns early when the hook reports that it took the byte. Passing &line_ lets the hook take a pending line away or fill it in. That is also where the risk lies: a hook that fills line_ could go past kMaxFirmwareLine, because only the normal append checks the limit.

The check has to come before the '\n' drop, so that a pass-through sees line feeds as well. When no hook is set, behaviour must stay exactly as it is now. Tests should cover four things. First, nothing changes with no pass-through. Second, bytes that are taken never reach the interpreter. Third, bytes that are declined are handled normally. Fourth, changes the hook makes to the line carry through to the next carriage return.